Converting a double to a whole number in the minimum control is undefined when the value is NaN or lies outside the 64-bit range. The wanted behaviour is well defined for any input: truncation toward zero, with NaN giving zero and out-of-range values saturating.

Today truncado passes its argument to std::trunc and then casts the result to std::int64_t. For finite values inside the range the result is correct. A NaN, or a value at or above 2^63 or below −2^63, makes the cast undefined. Such values can probably arrive from readings or divisions that misbehave, so the conversion needs to be total. I will guard the input first. NaN maps to 0. Anything at or above 2^63, which is exactly representable as a double, gives INT64_MAX. Anything below −2^63 gives INT64_MIN. Exactly −2^63 still fits, so the comparison has to be strict there.

With the input bounded, the plain cast already truncates toward zero, which makes the std::trunc call redundant. The new numeric_limits usage needs <limits> included. Tests should pin down NaN giving 0, both infinities, 2^63 giving INT64_MAX, −2^63 staying exact, and fractional values such as −2.7 giving −2. Callers keep the same function, so they need no changes.